The off-screen tests for the menu-bar shell check things that only a real screen can answer. These are the popover's exact size after a click, whether it stays inside the screen as it grows and shrinks, and where the pointer puts it. The checks lean on the primary screen's geometry and on moving the cursor, and a separate desktop test already covers clicks, sizes and what a person actually sees. The off-screen suite should keep only what it can judge reliably: the icon's size and tint, where the popover goes, quitting, and the Qt main queue. It should say plainly that the rest belongs to the desktop test.

Right now ClicksOnTheIconShowAndHideThePopover does three things in a row. Two quick togglePopover calls must leave nothing shown. One click must show the popover after a turn of the event loop, at a size of 460 by 341. A click while it is shown must close it. EverySizeChangeKeepsThePopoverOnScreen reads QGuiApplication::primaryScreen()->availableGeometry(), moves the pointer with QCursor::setPos near the right edge, flips the size button twice, clicks it once more, runs a scan, and expects the popover geometry to stay inside the screen and its height to be 330.

Neither test is a good fit for an offscreen platform. Where the popover lands depends on the screen the platform invents and on whether the cursor can really be moved. Whether a presentation that was not withdrawn is visible after a single processEvents depends on the window system too. On a real screen it may simply not be shown yet. So the "one click shows it" step and the on-screen geometry checks test the platform more than our code. The desktop test already owns clicks, sizes and what is visible, so duplicating those checks here only adds flakiness.

I considered pumping the event loop longer or faking a screen geometry. Both would keep tests that still cannot answer the real question. Instead, I'll cut the click test down to the one behaviour the delegate controls alone: a second quick click withdraws the first before it runs, so nothing is shown. I'll rename it ASecondQuickClickWithdrawsTheFirst and give it a comment saying that a non-withdrawn presentation may not be shown yet on a real screen. I'll delete the size-change test outright.

After that, QCursor, QScreen and QTimer are no longer used, so their includes go. I'll rewrite the header comment to list what stays here: the icon's size and tint, where the popover goes, the way out, and the main queue. It should also say that clicks, sizes and real-screen appearance are the desktop test's. QuitWhilePendingSavesTheSizeAndEndsInOrder and the icon-tint test stay as they are. The quit test still pins down that a withdrawn presentation does nothing after processEvents, and that the saved layout exists.

The same trimming probably belongs in the neighbouring suites. In the content view tests, button titles, colours, click signals and button fit inside cards overlap with the desktop test, and the help text line count is likely fragile. The manager's cancelled-helper case fits better folded into a loop alongside the cancelled toggle. The remaining test here should pin down exactly one thing: two togglePopover calls followed by processEvents leave isPopoverShown false.